When someone clicks a text input and starts typing at once, before a new frame is drawn, the characters never reach the clicked input. An open IME composition stays behind in the field that lost focus, and the IME's candidate windows do not follow the caret. Typed text should reach whichever element has focus now, and the IME should follow both the focus and the caret. The headless test window also needs to record where the IME was placed, so tests can check it.

Right now an input line only registers its input handler while it is painted focused, and the window only attaches or drops the platform input handler at the end of `draw`. So after a click changes `focused_`, text that arrives before the next frame goes to the old handler, or to none. I will have every text element register its handler whether focused or not. `focus` and `blur` will then hand input over straight away: if the previous element has marked text, remove it rather than commit it, because the IME resends the whole composition with its next change and committing would type it twice. They will also re-sync the platform handler unless we are in the middle of drawing. After each frame I will place the IME at the caret's bounds, and only call the platform when that position changes.

The platform now gets an `update_ime_position` call, so the headless window has to implement it. It will keep the last caret bounds in an optional, and tests can read them back through an accessor. Tests should check several things. Typing right after a click, with no draw in between, must land in the clicked input. Switching back and forth must keep each input's text. A click outside every input must stop text input. A composition must move to the newly focused field. And the recorded IME position must move to the right as characters are typed.